The main window has a File menu but no Image menu, so image operations such as resizing or stretching a picture cannot be reached. Add an Image menu that tracks the active document. Long image operations should show their progress in the window's existing progress bar.

Today the main window header declares only the File commands object and the File, Window and Help menus. The window implements the document-host interface: ShowDocument, CloseDocument and FocusLeftBar. To add an Image menu I hold an ImageCommands pointer and an mnuImage pointer next to Files and mnuFile. In the constructor the menu goes in through AddMenu, since the comment says further menus go between File and Window. Like the File menu, it connects to subWindowActivated so its items follow the active document. Image operations such as stretching can take a while, so the host interface probably gains ShowProgress and SetProgress, and the window overrides both.

ShowProgress toggles ProcessBg and re-lays-out. SetProgress clamps the fraction to the range 0 to 1 and sizes ProcessBar within the track, never narrower than 1 pixel. The test host has to implement the new overrides too. It records whether progress is shown, clears its steps each time progress is shown, and collects every fraction it receives. Tests can then check that an image command shows progress, reports steps in order and hides it again at the end.